Copying a project is slow against a server store. For every compensated period, the switched modules are read again from the detail table, so each period costs one round trip. The copy should read all of a variant's switched modules at once, and the result must be the same rows, in the same order and filter.

Today copyProject walks the compensated periods. For each one it steps the switched detail cursor from first() to eof() and copies each record. Since switched is a detail of compensated, moving the master probably makes the detail re-query for that master key. That means one statement per period. I want a single read that returns the detail rows grouped by master key, where Kod0 is the link field. I would fetch them with one SELECT using Kod0 IN the keys of the master's visible rows, plus the store filter key if there is one, then the usual orderClause and passesFilter. Neither cursor should move, so the outer loop over compensated stays intact.

The computed order is a problem because it cannot go into SQL. So I split the sort out of sortByComputedOrder into sortComputed, which takes any row vector, and run it on each group. An empty master must return early, because IN () is invalid. A table with no master should throw. A test should check that the copied switched modules match the old per-period copy: the same rows under each period, in the same order, with filters respected.